People who set large mouse pointers in their mouse settings still get tiny 16-pixel cursors whenever an application supplies its own Toolbox cursor. Only those custom cursors ignore the preference, so they look out of place and are hard to see. When `PointerSize` under `[WindowsPointer]` in the MOUSE.INI file, in the directory named by the `MOUSE` environment variable, reads "Large" in any letter case, custom cursors should be shown at double size. The hot spot must scale with the image so clicks still land where the pointer appears, and an application that reads its cursor back must still see the hot spot it set.

Right now `makeCursor` takes the 16×16 data and mask of a Toolbox cursor and builds 32×32 AND and XOR planes. It copies two bytes per source row into the first two bytes of each four-byte output row, so the image takes up only the top-left quarter of the platform cursor. The hot spot comes from the low nibble of each coordinate and goes to `CreateCursor` unchanged. For swapped cursors, the slot is recorded in the caller's hot spot: the vertical coordinate becomes 0xFF00 plus the hot coordinate, and the horizontal coordinate gets the slot in its high byte. `TBX_TranzitCursor` later restores the caller's values by masking both coordinates back to their low byte.

Nothing in this path knows about the user's pointer size. A 32×32 plane holds a 16×16 image doubled in each direction exactly, so large pointers need no change to the cursor dimensions, only to how the planes are filled. I will read the setting once, in `ensureBuiltIns`, when the table is first built, and keep it in `CursorState`. Reading MOUSE.INI on every cursor conversion would be wasted work. The catch is that a change to the setting only takes effect after the table is released. I read the file with `GetPrivateProfileStringA` from the directory in `MOUSE`, with "Small" as the default. If `MOUSE` is unset, the path is just "\MOUSE.INI", which is probably absent, so the default applies. The comparison lowercases the value and checks six characters including the terminator. That means only "large" in some case counts, and a longer word such as "Larger" does not.

To scale the image, each source byte becomes two output bytes and each source row becomes two output rows. I will compute the AND and XOR bytes for a row first, as the current loop does, then write them either straight through or through a small nibble-widening helper. Toolbox bits are most-significant first, so the high nibble of a byte fills the left output byte. Within a nibble, bit i goes to bits 2i and 2i+1, which keeps the pixel order. Repeating the bytes pixel by pixel would also work, but the helper keeps both planes symmetric and makes the scale easy to read. No output rows lie beyond the doubled image, since it fills all 32 rows and all four bytes of each.

The hot spot doubles as well, giving values up to 30. That still fits in the low byte of the slot marker, but I will mask with 0xFF when packing it so a wider value could never clobber the slot or the 0xFF00 tag. On the restore path in `TBX_TranzitCursor`, I will halve the low-byte values when large pointers are on, so the application reads back the coordinates it supplied. Halving is exact because the stored values are always even.

The state has to stay consistent. The flag is read before any cursor is made and does not change until the table is rebuilt, so the packing and the restore always agree for any cursor made under one table. I still need to confirm that releasing the cursors clears `table[0]`, because that is what forces the setting to be read again.

A test should write a MOUSE.INI with "LARGE" in a temporary directory, point `MOUSE` at it, release the cursors, and convert a cursor whose top-left pixel is black and whose hot spot is v 3, h 5. It should check that the platform hot spot is x 10, y 6, and that the AND plane starts with 0x3F in rows 0 and 1 and 0xFF in row 2. Afterwards it must unset `MOUSE` and release again so later tests see small pointers.